When a tunnelling server does not answer the description request, the port still opens by going straight to the tunnel's connect. Today that fallback throws away the transport protocol the user set, and the supported transports as well. A later open to a server that does describe TCP then ends up over UDP. The fallback open should use UDP only for that one open, and the user's transport setting should survive it.

In describeForOpen, when no description arrives, the port applies a bare KnxNetIpDevice that offers only core and tunnelling version 1. Afterwards it puts back only the server address and the network interface. Applying that device rewrites or drops TunnelingTransportProtocol and TunnelingSupportedTransportProtocols, so the user's choice is lost. openImpl then reads the transport from the property. I want openImpl to pick UDP whenever the open was not described, no matter what the property says. That way the property can keep holding the user's value.

So I snapshot both transport properties before applying the empty device, with an optional that tells an unset key apart from a set one. Afterwards I restore them, setting the value or removing the key, and call updateTransportProtocolItems so the items match the restored values. The test has the server drop description requests (service 0x020B) and sets the transport to 2. It checks that the open succeeds with no stream and that the property still reads 2. It then lets descriptions through again, reopens, and expects a stream with the transport still 2. The header comment needs the same note about UDP for that one open.